When a large spreadsheet is imported row by row, the progress callback does not get the total row count that the sheet itself declares. Progress should report that declared count (for example 1000) so callers can show meaningful progress and cancel sensibly.

The importer reads the sheet on a background thread. That thread fills batches from m_source and queues them, and the caller's side takes one batch at a time into m_batch. The source only learns its expectedRows() once the sheet's head has been parsed, and that happens on the reader thread. Nothing passes that value across to the caller's side, so the total the progress callback receives is probably left at its default. I don't want the caller to query m_source directly, because the reader thread is using it at the same time. Instead, the reader records expectedRows() into a member while it holds the lock after each batch. When the caller takes a batch, it copies that value into m_expectedRows.

The value can only be known once the sheet's head is read, so the first progress report already needs it. Copying it on each batch hand-off covers that case. A sheet that declares no size probably still reports 0, and how it reports that still needs a look. In the existing cancel case of failureLeavesLedger, the test should capture the second argument of the callback. Alongside the result being Cancelled and the two calls, it should assert that this total is 1000, the count the sheet declares, even though the sheet is streamed.